When a caller passes a very long timeout to the write lock's timed acquire, the deadline overflows the clock and wraps into the past. The call then fails at once and the lock is never taken. A timeout too large for the clock should just wait until the lock is released.

Right now `acquire_for` is a template over any duration, and it hands that duration straight to `condition_variable::wait_for`. Inside, the wait adds the timeout to `steady_clock::now()`. When the timeout is close to the clock's range, the sum goes past `time_point::max()` and wraps negative. So the predicate wait returns false immediately while the lock is still held. The binding allows timeouts up to `kLockTimeoutMax`, which is probably large enough to trigger this.

I'll take the timeout as `duration<double>` and compute the deadline myself. I read `now` once and check whether the timeout is less than `max() - now`, both in double seconds. If it is not, I do a plain predicate `wait`. Otherwise I call `wait_until` with `now` plus the timeout, cast to the clock's duration. I write the check as a negated less-than so that NaN also falls into the unbounded wait. The binding should reject NaN before it gets here anyway. A test should hold the lock, start a thread that releases it after a short sleep, and check that `acquire_for` returns true for a timeout around 9223372036 seconds.